The storage stash tests reach the library and the shared test support through file-scope `using namespace ormelin;` and `using namespace ormelin::storage;`. Unqualified `test::` names then depend on whatever nested `test` namespaces happen to be visible, so adding storage-side test helpers can make them ambiguous or point them somewhere unintended. Helpers and test cases are also only partly kept file-local. The finder-walk tests should live in the storage namespace like the code they exercise, keep everything internal to the file, and refer to the shared test support unambiguously. Behaviour and test names must not change.

Today this file pulls in `ormelin` and `ormelin::storage` with using-directives at global scope. Only the `walked` helper sits in an anonymous namespace. The `TEST` bodies, which have external linkage, refer to `test::TestEnvironment`, `test::FixtureTree`, `test::writeFixtureEntry` and `test::permissionsEnforced`, and rely on the directive to find `ormelin::test`. `Folder`, `Symlink` and `Text` come in through using-declarations.

That lookup is fragile. In the sibling storage tests, the stash-specific helpers are being reached as `test::allocatedOf`, `test::patternBytes` and `test::sha256Hex` from inside `ormelin::storage`. That probably means they now sit in a `test` namespace under storage. With both directives active, `test::` could name either namespace. Inside `ormelin::storage`, an unqualified `test` probably finds the storage one first, and that one has no `TestEnvironment` or `FixtureTree`. So I want one consistent style across these files: open `namespace ormelin::storage { namespace { ... } }` around the whole file, and spell general support as `ormelin::test::`. That way the name cannot be captured by the closer namespace.

I could instead keep the directives and only qualify the ambiguous uses. But that leaves test bodies in the global namespace and still relies on directives that can collide later. Putting the file inside the storage namespace lets `FinderWalkRule`, `DirectoryRule`, `walkFinderRoots` and `FinderEntry` resolve by ordinary enclosing-scope lookup. Wrapping the `TEST` cases in the anonymous namespace as well gives the generated test classes internal linkage. Same-named helpers or fixtures in other test files then cannot clash at link time. The duplicates test, with its file-local `File` struct and `scanGroups` helper, benefits the same way. Googletest registers tests through static initialisers, so registration is unaffected by internal linkage.

Details to watch: the using-declarations for `Folder`, `Symlink` and `Text` move inside the anonymous namespace and keep their fully qualified targets, so they stay valid. The early `}  // namespace` after `walked` goes away, and the closing braces move to the end of the file. The `::unlink` call is already globally qualified and stays correct. Every remaining bare `test::` in this file has to become `ormelin::test::`. That covers the environment, the fixture trees in each case, and the three `permissionsEnforced` checks plus `writeFixtureEntry` in `SurvivesBadInput`; I should grep rather than trust my eye. The `designated initialiser` for `FinderWalkRule` and the `std::stop_source` use are unaffected.

The downloads and duplicates tests need the same treatment. There, general support (`TestEnvironment`, `Symlink`, `permissionsEnforced`) becomes `ormelin::test::`, while stash helpers lose the `stash::` segment and the `st` alias. The maintenance runner test already sits in a namespace and has `using test::...` declarations, which would hit the same lookup issue, so those become `ormelin::test::` too. I still need to check any other test file that uses `using namespace ormelin::storage` alongside `test::`.

No new test is needed. The check is that the suite compiles cleanly with no ambiguous-name errors. Every existing `StashFinderWalk` case should keep its name, so test filters still match, and should keep its assertions: root ordering with missing homes left out, depth and file-type handling, sequential walk order, bad UTF-8 names and locked folders, symlinked roots, and stopping after one entry when asked.